Forwarding to SatNOGS DB only works over HTTPS. If the build or deployment lacks Qt's TLS backend, every request fails quietly and piles up in the queue, and nothing points to the cause. The test suite should catch a missing TLS backend early, with a clear reason.

The forwarder tests cover dry runs, the sent and queue files, and the settings check in StartForwarding. None of them checks whether Qt's networking can actually do TLS. Because the database endpoint is HTTPS only, a build without a usable SSL backend (no OpenSSL or platform plugin) probably still builds and passes every test. At runtime each upload then fails and gets queued, which looks like a network outage rather than a packaging problem.

The smallest check is a standalone test asserting that QSslSocket::supportsSsl() returns true. It needs no fixture or network access, so it goes outside ForwarderTest as TEST(Tls, ...), with a comment explaining why it matters. This also needs the QSslSocket include. The build probably has to link Qt Network into the test target as well, and that still needs checking. A real HTTPS request would be flaky in CI, so I'm not doing one.